When a downloaded store catalogue is broken, part of it still gets used. A document that stops parsing partway replaces the product list with whatever entries came before the fault. The store then offers a catalogue that is not the server's, and nothing tries the download again. A broken catalogue should leave the current list untouched. Entering the store should fetch it again.

Today `parsed` sets the store list and language content from the document before it checks for an error. A document that breaks partway therefore installs its leading entries, and the log and "could not be read" report follow only afterwards. Unpacking puts a new archive in place of the catalogue folder without first checking that its document reads to the end. So a bad archive probably overwrites a good catalogue on disk, too. Also, once a download or parse fails, the store screen cannot tell failure apart from "document exists". It only shows loading when the list is empty and never asks again.

I move the assignments in `parsed` below the error branch, so a refused document leaves the list alone. On the unpack queue I parse the unpacked folder's store.html, with pack lists read from that same folder, before it replaces the catalogue. That is why `readPackList` now takes a folder. I also record the failure in a `catalogueFailed_` flag and expose it as `isFailedStoreData`. The big carousel can then call `downloadStoreXml` on entry, and the catalogue clears the flag when a whole catalogue arrives. The tests should show that a refused document keeps "old.pack" and that entering the store refetches.